The statistics window and the script reports give only each period's total uptime and its sessions. They do not say how much of that time the machine was awake and how much it was asleep, although boot records can carry that split. Users want the awake time for each period shown beside the total. Where a session's split is unknown, the display should say so honestly instead of guessing. Scripts should get the same figures.

Right now PeriodSums holds a key, the days, the session count and the total in seconds. average() is the only derived figure, and it is none when there are no sessions. PeriodLines and PeriodFigures build everything from those fields. To show awake time, each period also has to carry the awake sums of its sessions. I will add an AwakeSums member and fill it from PeriodTotals in PeriodSumsOf. Then awake_seconds() and asleep_seconds() return none when no session's split is known. Following the pattern of average() keeps the edge cases clear. Returning zero would be a lie, because an unknown split is not the same as zero awake time.

The window needs a text line for each period. AwakeLine should be empty when there are no sessions and should read "unknown" when the split is missing. AwakeTip gives the asleep time. When only some of the sessions tell their split, the tip should say that the sums cover just those, so the partial coverage is not hidden. The script figures grow by awake, asleep and awake-session counts. They go after the existing figures, so scripts that read by position keep working. Tests should check that the sums fall into the right periods, that the split is matched by start time, that a later line for the same start wins, and that a single known clock is filled from uptime.